VfxBmpFlipRows and VfxBmpFlipColumns begin with the same dozen lines. Each checks the source and target pixel formats, takes the target's bits, clips the rect with Clip, returns early on an empty span, reads the stride, and picks the rows to read through MirrorSource. Because the preamble lives in two places, the two functions can drift apart, for example if the validation or the clip axes change in only one of them. I want that shared preparation kept in one place so both mirrors stay consistent. Their observable behaviour must not change: same checks, same clipping, same in-place and copy handling.

Today both flip functions open with the same sequence. They call VfxCheckPixelFormat on the source and on the target, take target.bits(), and call Clip with the axis flags. Rows pass false, true and columns pass true, false. Both return when the span is empty, then read bytesPerLine. Finally they call MirrorSource with a local QImage copy and an inPlace flag, and MirrorSource hands back the image to read from. Only after that do the two functions diverge, into swapping rows or mirroring each row's pixels.

I'll gather that state into a small struct in the anonymous namespace, alongside MirrorSource. It holds the bits pointer, the stride, the span, the owned copy image, the from pointer and the in-place flag, plus a Prepare method that does the checks and the clipping and returns false when there is nothing to do. I prefer this to a free helper with five out-parameters. The copy QImage has to outlive the loop because from may point into it, and a struct that owns the copy ties those lifetimes together naturally. A single bool columns parameter is enough, because the two flag arguments to Clip are always opposites: I pass columns and !columns.

The ordering inside Prepare has to match the current code exactly. Both format checks run before anything else. bits() is taken before the clip, which matters because calling bits() on a shared QImage may detach it, and MirrorSource compares against that pointer. The empty check comes before the stride is read and before MirrorSource runs. I'll keep that order. One point needs care: copying the struct would copy the QImage, but From would still point at the original member. So the callers keep the Mirror by value in a local and never copy it, and they only read its fields into locals named as before. That way the loop bodies stay untouched.

Nothing else should need to change. The struct stays file-local, and the public signatures of VfxBmpFlipRows and VfxBmpFlipColumns stay as they are. I should still look at whether any other mirror-style function in the file repeats the same preamble and could use it too.

Tests should pin down that behaviour is unchanged. A flip into a separate target should mirror the rows or the columns of the clipped rect. A flip in place on the same image should swap rows, leave the middle row of an odd span where it is, and mirror columns with the middle column fixed. A flip where the target shares the source's pixels at an offset should read from the copy rather than from pixels it has already overwritten. An empty or fully clipped rect should leave the target untouched. Bad pixel formats on either image should still be reported as before.